On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma and similar panels, right-clicking the tray icon does not bring up the app's tray menu reliably. The host expects the icon to hand it a menu to show itself, but the app only reacts to a right press and tries to pop up its own menu. I want the right-click menu to work the way the panel expects on those hosts, and to keep working unchanged on every other tray.

Right now TrayIcon::add creates a QSystemTrayIcon, sets the tooltip, and maps each activation reason to a Windows-style mouse message. A Context activation always becomes deliver(WM_RBUTTONDOWN), and the form side then pops the menu up itself. Under a StatusNotifierItem host that doesn't work well. The host shows the menu attached to the icon, and Qt uses a context menu only if one is set, so without one there is nothing for the host to show, and our own popup runs outside its control. I'll let the caller supply the menu through setHostMenu before add(). When a watcher on the session bus reports IsStatusNotifierHostRegistered, I attach the menu with setContextMenu and stop forwarding the right press, so the menu never opens twice. I record the outcome in hostShowsMenu_ so callers can query it. I'm not switching it on for all platforms, because XEmbed trays and the fallback window still rely on the right-press path.

Edge cases: there may be no session bus, the watcher may be missing or invalid, or no host menu may be set. In each of these cases hostShowsMenu_ stays false and the current behaviour holds. The form also has work around popping up the menu: a countdown shown while the timer waits, then the timer re-armed. That probably has to move into trayMenuOpening and trayMenuClosed, hooked to the menu's show and hide, so the same steps run when the host shows the menu. A test should check two things. With a registered host and a menu set, Context delivers nothing and the menu is the one attached. Without a host, Context still delivers WM_RBUTTONDOWN.